The test rig's feed sends source A as the same sine on both channels, so A's correlation is always +1. Picture tests cannot show the correlation meter near or beyond its warning thresholds. The rig should be able to produce a deterministic A whose correlation is a chosen value. Existing tests must see the same signal as before.

Today EditorRig::feed writes one sine value into both aL and aR, so A is fully in phase and the meter always reads +1. I want scenes with readings on both sides of each warning threshold. The simplest deterministic way is to let A's right channel lag its left by a phase angle. For a pure sine, the correlation of sin(w) with sin(w − lag) is cos(lag), so a caller picks the reading by picking degrees. A test helper can compute the expected value the same way, with the cosine of the lag. That is cleaner than mixing in seeded noise, whose correlation would only be approximate.

I add the lag as a trailing parameter, aRightLagDegrees, defaulting to 0.0, so every existing call still produces identical left and right samples and existing pictures don't change. I convert it once with juce::degreesToRadians and compute the angle w per sample. B's seeded noise, the gain and the block loop are untouched. Probably about 87° and 93° give roughly ±0.05, and 115° gives about −0.42. The picture tests should check that the meter reads near the cosine at those lags, and should compare against reference pictures.